The fault-injection suite covers explicit transactions, both committed and rolled back, but it never checks statements run outside any transaction. Each of those runs in its own implicit transaction: a multi-row INSERT, an UPDATE that matches rows, a DELETE of two or more rows. If one of them fails partway, the workspace has to show the state either before or after that statement, and it must never show a half-applied change. We want that guarantee swept over every fault point, like the other cases. The suite should still finish in about two minutes under sanitizer builds.

The existing sweeps cover explicit transactions through run_transaction, plus Export and others. For each injected fault they reopen the workspace with no fault active and compare what is observed against known snapshots. Nothing drives autocommit statements. I want three of them, run in order: an INSERT of three rows where one carries kLong2, an UPDATE that writes kLong2 into id 1, and a DELETE with id >= 5 that removes two rows. I leave out a one-row change made outside any transaction. It is written in place with no transaction, so the before-or-after rule does not hold for it in the same way, and a comment should say so.

First I run the three statements once with no faults on a copy of the template, calling observe_handle after each one, so that states holds before_ followed by the three results. Then, inside sweep, I install the injector and run the statements until one fails, counting how many succeeded. When one fails I call expect_reported. After qo_close I remove the injector, check open_descriptors for leaks, and reopen with observe. The seen state must equal states[done], or states[done+1] when that index exists, because the failing statement may already have committed when its failure is reported. I also check no_leftovers. If the reopen fails, I return early after recording an expectation failure, rather than dereferencing an empty value.

This adds a whole extra sweep, and several statements each touch many fault points, so sanitizer builds get slower. To keep them near the two-minute budget, the sanitizer stride in fault_stride goes from 3 to 4, and its comment changes to match. QO_FAULT_STRIDE still overrides the stride, and 1 still means a full sweep, so a full run is still possible when needed.